Track points are stamped with the computer's clock, not the time the GPS receiver reports. When a recorded NMEA log is replayed years later, every point gets today's date. The minimum spacing between points is measured on that clock too, so it has nothing to do with the fixes themselves. A receiver that reports "00" satellites while it has a fix loses its points. The track should take each point's time from the receiver. The clock should only supply a date the receiver omits, or a time it never sends. A log that jumps back in time should start afresh rather than go silent.

Right now `appendFix` passes its fields straight to `appendTrack`. That function reads `now()`, rejects the point when `t - m_lastPointTime < kMinIntervalS`, and rejects it when `satsUsed == 0`. Everything therefore runs on the wall clock. A replayed log gets today's date, and the first point sets a start time in the statistics that is wrong as well. Spacing is also measured in clock seconds: ten clock seconds can pass while the fixes move on by one second, and the point passes a check it should fail. The satellite check also throws away real fixes from receivers that report "00".

The receiver already knows the time of each fix. RMC carries the date and GGA the time of day, and receivers without RMC still give the time of day. So `GpsFix` needs an optional full UTC time and an optional second of day, and the receiver should fill them in. In the logger I order the sources. A full UTC time is used as it is. A second of day alone gets its date from the clock, on whichever day puts it nearest to now. With neither, the clock is the time. I don't want to keep feeding `now()` and only correct the date later, because the spacing check has to run on the same time that goes into the database.

Once the receiver decides what counts as a fix, the `satsUsed == 0` gate is redundant on this path. I keep it in `appendTrack` for callers that have no receiver behind them. Both paths then share one locked append that takes a fully formed `TrackPoint`, and the spacing and storage checks run on `point.time`. I also have to handle a time that goes backwards, such as a second log that is a day older. `t - m_lastPointTime` is then negative and would be rejected forever. An earlier time should begin again from that point. I still need to check how the shared append handles that case.

Midnight is the edge case for time-of-day fixes. A fix at 23:59:58 that reaches the clock at 00:00:03 belongs to the day before. It must not be dated almost a full day ahead.

The tests should pin down these cases. Points should carry the receiver's time even when the clock is set years later, and the stored date and time should match it. A fix one receiver-second on is dropped however far the clock has moved, and one two seconds on is kept. A fix with zero satellites is kept. The statistics start time is the receiver's. A time of day just before midnight, logged just after the clock's midnight, lands on the previous day. A fix with no time uses the clock. A time earlier than the last point still gives a point, and the next one follows two seconds after it.